The scheduler form accepts recurrence values that mean the rule can never fire. Examples are every 0 or -3 days, weeks or months, or a day of the month outside 1 to 31. Such a rule is saved without complaint and then silently never runs. When a rule like that already exists, reopening it can also show the wrong option or hide the bad value, so the user can't see what to fix. On top of that, the values in switched-off boxes are greyed text on a grey background and hard to read. The form should refuse impossible intervals and days with a clear message, show stored bad values as they are, and keep switched-off values legible.

Today every numeric box in ruleFromControls goes through wholeNumber. That only checks that the text parses as an integer, so "0" or "-3" for every how many days, weeks or months passes. So does "45" for the day of the month. The rule is stored, but nothing ever schedules from it. I want the form to refuse these at entry, with wording that tells the user what range is needed. The existing refusals already show a "Please enter a whole number for %1." message, and I can follow that style.

I'll keep wholeNumber as the parsing step and layer two small checks on top. The first, interval, requires a result of 1 or more and reports "Please enter a number of 1 or more for %1." The second, dayOfMonth, requires 1 to 31 and reports "Please enter a day from 1 to 31 for the day of the month." The parse error still wins when the text isn't a number, so the existing refusal messages don't change. I'm deliberately not checking the day against the length of a particular month. The rule recurs over many months, and 31 is the only universal upper bound the form can state. Then D1, W1, M1's month interval and M2's month interval all use interval, and M1's day uses dayOfMonth.

Loading needs care too, because old data may already hold these values. loadRule picks the daily sub-option by D1_EveryXDays != 0. A stored 0 with neither weekday nor weekend flag therefore falls through, and the bad value is never shown. I'll also select D1 when neither D2_EveryWeekDay nor D3_EveryWeekEndDay is set, so the 0 appears for the user to mend. Monthly has the same problem. It tests M1_EveryWhatDay > 0, so a stored 0 or negative day misroutes to M2. Testing whether M2_TheWhatDay has a value instead matches how the rule itself distinguishes the two. That mirrors the logic in ScheduleRule's new neverOccursBecause, and it lets the day model list such rules as never occurring so they can be found and edited.

Readability is the other half. switchBox disables a box and paints its Base light grey (192,192,192). The style's disabled text colour is probably also a mid grey, so the value all but disappears. Since loaded values can sit in switched-off boxes, and the user is now expected to notice bad ones, I'll set the Disabled Text and ButtonText roles to a dark grey (64,64,64). Covering ButtonText matters for the combos, which draw their text with that role rather than Text. I'm leaving the Active roles alone so switched-on boxes keep the style's colours.

Edge cases: negative intervals, zero, a day of 0 or 32, and empty or non-numeric text. The last two must still get the whole-number message. Loading a daily rule with a 0 interval should select D1 and show "0". Loading a monthly rule with no M2 day should select M1 even if the day is out of range.

The tests should drive the form as a user does, by clicking options and typing into boxes. They should assert the exact refusal messages for every 0 days, every -3 days, every 0 weeks, both monthly intervals, and out-of-range days. A separate test should confirm that a switched-off box's disabled text colour differs clearly from its grey base. The existing round-trip and loading tests should keep passing, since valid rules are unaffected.